The reason AutostartEntry::setEnabled gives when it cannot create the autostart folder is a fixed English literal. Translators never see it, and it does not match the program's Indonesian wording. It should be an Indonesian text that lupdate collects under the AutostartEntry context, like the other user-facing messages.

Right now setEnabled hands failed() the literal "the folder cannot be made" through QStringLiteral when QDir().mkpath on the file's folder fails. Being a literal, it never reaches a translation catalogue, and it stays in English while the project is moving its texts to Indonesian. The other failure in the same function passes outcome.reason from FileReplace, and that text belongs to whatever code produces it, so I leave it alone.

I could call QCoreApplication::translate with a context string, but in this project InstanceLock is going from that to a file-local struct with Q_DECLARE_TR_FUNCTIONS(kiv::InstanceLock) inside an anonymous namespace. That gives a plain tr() under a context lupdate can see. I add the QCoreApplication include for the macro and wrap the new text, "foldernya tidak dapat dibuat", in tr(). A test that forces mkpath to fail should check that error receives this Indonesian reason and that the call returns false.